The text view has no find bar, so a reader can only jump to the next or previous match relative to the window and never learns how many matches a phrase has or which one they are on. Ctrl+F should open a bar that shows "n of m" for the level being read. F3 and Shift+F3 should step through the matches one at a time, wrapping at the ends, even when several matches fit on one screen. Escape should close the bar and clear the marks.

Today CRtfViewCore moves between matches only through FindMark with a MarkWanted of First, Last, Next or Previous. Next and Previous are judged against the window, so two marks that share the screen can't be told apart and a bar can't say "2 of 5". I want the core to count a level's marked stretches and to bring the n-th one into view, numbered from 0 in text order. Both needs walk the level the same way, so I'll add a private const ForEachMark. It runs a LevelCursor over the runs, opens a stretch at the first run whose Format().mark is set, and closes it at the next run without a mark. It calls back with [begin, end) and stops as soon as the callback returns true. A stretch still open when the cursor reaches the end is closed at the cursor's final position.

CountMarks counts the stretches. GoToMarkNumber first calls EnsureLayout. It returns an empty Scroll for no document, an empty layout, a negative n, or an n past the last mark; otherwise it hands the stretch to BringMarkIntoView. The view needs wrappers for these, TopLevel, the bar itself, and a signal when marks change. A test should pin down the count per level, wrapping in both directions, and zero marks after Escape.